After a successful KVT load, the model comes back raw. The documented post-load steps never run: derived normals, bone and material use counts, weight normalisation and name clean-up. Callers therefore get missing normals and counts, unnormalised weights and uncleaned names. A successful load should apply all of these steps.

Today `loadHeldImage` runs the counting pass, the allocation and the decoding pass, clears the model on failure, and then returns `kLoadSucceeded`. At that point there is only a comment listing the post-load steps: face normals, then vertex normals, bone use counts, material use counts, weight normalisation, and the name clean-up. Nothing calls them, so the ordering the comment promises is never carried out. I will call the post-load runner from the postprocess module on `model` right before returning success. Its result gets discarded with a `static_cast<void>`. I could treat a failure as a failed load and clear the model, but a name step that runs out of memory only leaves names uncleaned while the model stays whole. Throwing away a good load for that would be worse.

The ordering rule should probably live inside the runner, not in this comment. I still need to check that it keeps face normals before vertex normals. The name clean-up now changes what callers see, which breaks existing expectations. The wide light name test has to expect the space turned into '_' while the other characters come through unchanged. I should also look for other tests that compare names with spaces after a load, and pin down that a failed load still leaves an empty model with no post-processing.